The comma scan is changing. On processors with AVX2, the scan will find line ends in the same pass that finds commas, instead of leaving that to memchr. The test helpers can only build well-formed data lines from named columns, so nothing checks that the new scan handles messy input. Real logs hold blank lines, carriage returns, long runs without commas, runs of only commas, and lines far wider than usual. The tests need to produce such lines, with kept columns and their commas landing at every offset in a 64-byte block, so the parser can be checked against them.

Today the helper header builds lines only through dataLine. It takes named fields, rejects unknown column names with invalid_argument, and ends the line with a line feed. That suits tests of known values, but it is regular: column widths and shapes repeat, so commas and kept columns sit at predictable places in the 64-byte blocks the scan reads. A scan that also marks line feeds can go wrong where a line end, a comma or a kept column straddles a block edge, and fixed lines will not reach those cases.

I will add a generator that takes a seeded mt19937_64, which is the engine the byte-scan test already uses, and returns one line without its line feed. Leaving the feed off lets the caller join lines however it likes. About a third of the draws give a special kind: an empty line, a lone "\r", up to 300 'z' with no comma, or up to 300 commas. The rest are data lines of 190 to 200 columns, and one in eight of those has 1000 columns. Each field is drawn from a table of awkward texts: empty, exponents, "-0", an overflowing integer, a long run of digits, text, a 70-byte field, "3.5d2", "+.5" and a stray "\r". Mixing widths this way scatters the commas across block offsets.

Columns 185 to 191 are mostly "0", as alarm flags are in a real log, so the path that reads a run of flags in one go gets exercised. The tests that use this generator will probably compare the parser's output across each CommaScan form on the same seeded input. That comparison needs a look where the tests call it. The <random> include is needed.